Pictures between 4 MB and 32 MB currently go into freshly requested large pages, which have to be cleared anew for every allocation. The heap would serve them better, because it can keep reusing memory that is already in place. Only really big frames should get large pages, such as an 18 MP colour frame of 54 MB. The header's description should match this.

Today NewPicture puts any picture at or above kLargePictureBytes, which is 4 MB, into 2 MB pages when the kernel grants them. Anything smaller comes from the heap. That cutoff is too low. Once the C library lets go of a block, it raises its mapping threshold, up to 32 MB. After that, later allocations of that size come straight back from the heap, already faulted in. Large pages instead have to be cleared on every allocation. So for mid-sized pictures the large-page path probably costs more than it saves.

The fix is to move the cutoff to 32 MB, the C library's largest mapping threshold, rather than tune it per case. Above that size the heap always hands out a fresh mapping, and the page-fault cost still dominates: about 200 ms a frame at 18 MP. I also update the header comment and the NewPicture comment so they say above 32 MB and give the 18 MP example. The boundary is worth pinning down in a test. Just under 32 MB a picture should come from the heap, and just over it from the large-page allocator. A picture that is written into again at the same size and type should keep its memory.